The codebase's C++ formatting is inconsistent, and the fuzz harness for the numeric keypad is one of the offenders. It has brace initialisers with no inner spaces and conditions running well past the line length used elsewhere. Other sources have the same problems: over-long lines, an anonymous namespace whose contents are not indented, and includes out of alphabetical order. The whole tree should read as if one formatter produced it, so that later changes yield small, meaningful diffs instead of whitespace noise. Behaviour must not change at all.

In the harness's LLVMFuzzerTestOneInput, the static tables `tipos` and `modos` are written with braces hugging their contents, unlike the `{ ... }` spacing used elsewhere in the project, for example the `linhas` table in TAbaConta. Two conditions also run long. One checks `lerNumero`, `std::isfinite(mostrado)` and the sign of `mostrado` against `negativo`. The other calls `valorDaLinha` with a ternary choosing between "Preco: " and "Total: ". Both go past the width the rest of the code appears to wrap at.

The fix is purely mechanical. I add inner spaces to the two initialiser lists. I break the long conditions before the `||` operator with a continuation indent. For the `valorDaLinha` call, I push its arguments onto their own line after the opening parenthesis. That matches how the same style wraps `setStyleSheet(Theme::rule(...))` and the `Lbl_msg2->setText` call in TFrm_edicao. I could hand-pick break points per file, but applying one consistent rule across the tree is what keeps future reformatting from touching these lines again.

The rest of the tree needs matching work. The anonymous-namespace helpers in the teclado source get indented, and includes such as TLoading.h and TInicioPecas.h are reordered alphabetically. Long calls and initialisers in the form code are wrapped the same way. Nothing semantic moves: the short-circuit order of the conditions stays the same, the tables index identically with `% 3` and `% 4`, and the failure messages are unchanged. The check that matters is that the harness and the app still build, and that the existing fuzz and unit tests behave exactly as before.